Private data members in the analysis-search code use an `m_` prefix, for example `m_busqueda`, `m_visibles`, `m_modelo` and `m_dm`. Other parts of the project now name members with a trailing underscore. The data module's connection names and the search class's query state are examples. Having both styles makes the code harder to read and makes it unclear which to follow in new code. The search dialog and its grid model should be brought into line with the trailing-underscore convention, together with their headers. Nothing the user sees or does should change.

The search dialog's source holds two classes that still use the `m_` prefix. The first is the grid model `ModeloBusqueda`, which wraps a `TBusquedaAnalisis` as `m_busqueda` and tracks how many rows the view has been told about in `m_visibles`. The second is `TfrmBuscarAnalisis`, which holds `m_dm`, `m_modelo`, `m_puedeCerrar`, `m_elegido` and the six filter line edits in `m_textos`. The search class and the data module are being moved to `dm_`, `filas_`, `consulta_`, `conexion_` and so on at the same time. If the dialog is left alone it becomes the odd one out.

The work is a pure rename with no change in behaviour. Each use of `m_busqueda` becomes `busqueda_`, and the same goes for `m_visibles` to `visibles_`, `m_modelo` to `modelo_`, `m_dm` to `dm_`, `m_textos` to `textos_`, `m_elegido` to `elegido_` and `m_puedeCerrar` to `puedeCerrar_`. The model's members are declared in this source file, so they change here only. The dialog's members are declared in its header. The fields and the inline accessors `Elegido()` and `PuedeCerrar()` there must be renamed too, or the build breaks. Public names stay as they are: `Buscar`, `ListarTodos`, `Refrescar`, `LeerTodo`, `Cerrar`, `Abierta`, `Fila`, `Filas`, the `AlFallarLectura` callback and the slot names. Callers and tests see no difference.

I considered leaving some widget pointers out of the rename. Members such as `cxchkFecha`, `cxdeDesde`, `cxdeHasta` and `cxgAnalisis` never had the `m_` prefix. Their names match the object names of the form's widgets, which probably matters for anything that looks widgets up by name. I leave them unchanged. Only the prefixed members move.

A rename could go wrong if a new name collides with something already in scope. `dm_` is safe, because the constructor parameter is `dm`, and `dm_(dm)` in the initializer list reads clearly. Inside `EliminarAnalisis`, the call `::EliminarAnalisis(dm_, *ids)` still reaches the free function through the global qualifier, so nothing changes there. In the model, the lambdas passed to `recargar` capture by reference and touch `busqueda_` through `this`, exactly as they used `m_busqueda` before. `publicar()` still compares `ahora <= visibles_` and inserts rows from `visibles_` through `ahora - 1`, so the incremental-fetch logic keeps the same bounds.

I also need to find any other code that reaches these members directly. Friend test fixtures or helpers outside the class may do so, and the compiler will flag them. The data module's `m_abierta` and its connection names are being renamed at the same time. Any remaining `m_` references in this area should be searched for so the convention ends up complete rather than partial.

No new behaviour needs testing. The existing tests should build and pass unchanged. The useful checks are that a search fills the grid, that scrolling fetches more rows through `canFetchMore`/`fetchMore`, and that the delete-all path reads every row before collecting ids. Two more checks cover the closing behaviour. `PuedeCerrar()` should still be false until one of the two closing buttons is pressed, and `Elegido()` should be set after "Trasladar al Dictagro".